Today the section builder sits under the materials code and reads the raw form fields itself. That ties building a section to the form's field names. The wanted outcome is that building a section, and the chains that call it, take an already read column input. The header should live with the other input-reading code. Every caller should convert the form once, so the section logic no longer depends on the raw form.

Right now build_section and the run_*_chain functions take a FormInputs directly, and the builder header lives in materials. So material and geometry logic both parse raw "EditNN" fields. Every caller, from the capacity tests and the benchmarks to the CLI plotting and mesh printing, the OpenSees export and the Qt form handlers, hands the raw form straight in. I'm moving the header into input/ beside settings and having build_section and the chains accept the parsed column description produced by read_column_input. Parsing then happens at a clear boundary.

I could have added overloads that keep taking FormInputs. But that would leave two entry points and hide where parsing happens, so I'd rather have callers wrap explicitly with read_column_input(in). That means updating every include and call site, tests included. Validation errors still have to surface as InputError, probably now thrown from read_column_input rather than deeper in the builder. The tests need to check two things. The check_section_builds refusal wrapping must still catch them. The squash-load capacity check must still give a ratio above 2.0 for each NPM.